The JSON field readers take a bare boolean as the final argument to mean "this field may be absent". At call sites, a line like lineField(document, "server_version", "", false) does not show what false means. A reader could easily take it for a "trim", "strict" or "validate" switch. The server code already has its own Required/Optional enum for the same idea, so the codebase has two ways of saying one thing. The wanted outcome is that every optional field read says in words that the field is optional, using a single shared notion of presence across client, state and server code.

Today stringField, integerField and lineField in the common JSON helpers take a trailing bool required = true. A missing member raises fieldError with "missing" only when that flag is set. Otherwise the function returns an empty string or 0. In this file, several readers pass false: the optional support_id, grade, version, certificate and signature of an attached activation, server_version and public_key in the health reply, and server_name in the registration reply. The behaviour is right. The problem is that a bare false says nothing at the call site. The server layer meanwhile defines enum class Presence { Required, Optional } privately for its body helpers.

I'd rather not add a second enum or wrap the bool in a named constant. My plan is to lift Presence into common, in its own header. Then the field helpers take Presence presence = Presence::Required, and the server header brings it in with a using-declaration. That way the existing server call sites keep compiling unchanged. Here, every false becomes common::Presence::Optional. The call sites that relied on the default stay untouched, because the default is still Required.

Behaviour must not move. An absent optional field still gives an empty value with no error. lineField forwards the presence to stringField, and an empty result passes isSingleLine, so the control-character check is unchanged. The public_key check only runs on a non-empty value, so a missing key stays accepted. Because bool would no longer convert to an enum class, any caller I miss fails to compile rather than silently flipping meaning. That makes the other readers safe to convert too: the pool and server readers, machine state parsing, and the stored activation. I probably also want to check for other bool-flag helpers worth the same treatment. The private-directory opener's create flag is a separate case. Its only call shown passes true, so there the flag can simply go.

Tests should pin both branches. An optional field that is missing yields empty or 0 without an error. A required field that is missing still reports "missing" at the right child path. A present optional field is still validated, for example a line break in support_id or a malformed public_key. A health reply without server_version should still parse.